Listing the distinct paths of a model costs a second full pass over the loaded image after the load's walk has already stepped through every slot. That is what veltrane-cli list does and what the dialog shows. For big models this pass goes to memory rather than the caches, so the list is slower than it needs to be. The wanted outcome is a load that can be asked to gather the distinct paths of chosen kinds as it walks. The list after such a load should then cost nothing extra. The benchmarks should measure the new list path and still measure the separate pass that remains after an edit.

Right now `LoadInto` in the benchmark calls `image.Load(file, ModelGenerations::ofpAndLater)`, and `ListPaths` then calls `ListedPaths(image.Document(), kModelPathKinds)`. That second call walks every slot again, so `ListPaths` measures a load plus a full second pass. `ListLoadedImage` measures that pass on its own, registered as `kListAlone`, with an image loaded long before so that its bytes come from memory.

The walk already touches each path's bytes while they sit in the caches. So I am having `CModelWalk` collect the distinct paths of the requested `PathKinds` into `ModelIndex::distinct`, and `CPathDocument` keeps them. `CModelImage::Load` takes a `listed` argument that defaults to none, and `CLoadedFile` passes it through. Computing the distinct lists lazily afterwards would still mean a cold second pass, which is exactly the cost I want to avoid. Gathering always would make every load pay, even ones that never list. After an edit, whether in place or by a splice, the gathered lists have to follow the new bytes. Otherwise the list goes back to the pass.

In the benchmark, `LoadInto` takes `listed` with an empty default and forwards it along with `ModelIdentification::none`. `ListPaths` asks for `kModelPathKinds`. The standalone-pass benchmark stays, renamed `kListPass`, and its comment now describes the case where nothing was gathered, as in the dialog's list after a Change. The texture check on the count still guards correctness. A test should pin down that the gathered lists equal what a pass over a fresh load lists, both right after load and after each kind of edit. It should cover both generations, proxies, stale bytes after a zero, and empty fields.